Creating an agent sometimes fails or hangs when the gateway restarts itself in the middle of the request. A configuration change makes the gateway drop its clients and come back, and the page reconnects some seconds later. Today a request that already went out on the dropped connection just sits waiting for an answer that can never come, until its timeout runs out. Nothing lets a caller find out promptly that the link ended, or wait for the next connection without polling. Agent creation should survive such a restart: it should notice the drop right away, wait for the new link, and retry safely.

Right now `ReplySlot` only ends a wait when a frame is delivered or the limit passes. If the connection that carried the request ends, the slot stays pending and the waiter burns its whole timeout. Also, nothing tells a thread that the sender was swapped or dropped, so anyone wanting the next connection would have to poll `outgoing_sender`.

I'm adding a closed state to `ReplySlot`. `close()` marks it ended unless a value has already arrived, and `deliver` ignores frames that come after a close. Either way the first outcome wins. `wait_for` then wakes on a value or on closed. Closing is opt-in through a constructor flag, `ends_with_link`. Plain `gateway_rpc_wait` callers keep their current timeout behaviour, and only the creation path, which knows how to retry, asks to hear the drop at once.

The connection task's end handler closes these slots. It does so only while its queue is still the current sender, because a task from an earlier connect must not touch requests sent on a newer one. I'll take the pending map's lock under the outgoing lock there, and `close()` takes each slot's own mutex. I need to check that this ordering matches the rest of the code.

For the waiting side I'm adding `LinkChanges`, a counter with a condition variable. Callers read `count()`, inspect the sender, then `wait_past(seen, deadline)`, so a change between the read and the sleep is not lost. It has to be bumped after every handover, every connection end that is still current, and `disconnect_gateway`. In `disconnect_gateway` I'll scope the locks and notify after releasing them.

The creation retry lives in `create_agent`. It relies on the rpc wait returning a distinct outcome for "not sent" versus "sent but unanswered". In the second case it has to check the agent list before sending again, so it never creates the agent twice.

Tests should pin down five things:
- A deliver after close is ignored, and a close after deliver keeps the frame.
- `wait_for` returns nothing promptly on close.
- Slots without the flag are not closed when the link ends.
- A stale connection ending does not close the current connection's slots.
- `wait_past` returns at once if the count already moved, and otherwise at the deadline.